There is currently no way to have two engines play a match against each other from inside the app. Users who want to compare engines have to do it by hand. They want a "引擎比赛..." entry in the Game menu that opens a match window. The game on the board should keep working while the match runs.

The Command enum in this header lists every menu command. Engine entries such as kCommandEngineMaster, kCommandAnalysisMode and kCommandManageEngines sit just before the editor block, which starts at 501. A new command is needed to hook the Game menu item to a match dialog. I'll put kCommandEngineMatch directly after kCommandManageEngines. That keeps it in the engine group, and since the value is implicit, it takes the next free number below 501 without disturbing the editor values. I am assuming nothing else has already taken that slot, which is worth a check.

ReviewEffectOf decides how each command behaves during review. The match dialog is non-modal and sits beside the window. It does not touch the current game, so it should share the case arm with kCommandManageEngines and kCommandAbout. Beyond this header, the menus need the item and the extra-commands file needs a handler. That handler keeps a single dialog alive, showing and raising it if it is already open. Tests should check that ReviewEffectOf(kCommandEngineMatch) matches kCommandManageEngines and that the value stays below kCommandEdit.